After `recover` finishes on a terminal it prints one line per output folder with a file count and total size. Those numbers count every file already sitting in the folder, including leftovers from earlier runs, so a rerun into the same place reports misleading totals. The progress bar is also driven by reading the sector field of the window as text rather than by the scan itself. I want the summary to count only the files this run wrote, and the progress bar to follow what the scan reports. The `--start`/`--end` options and the type listing in `--help` should keep working.

Today `RunScanCommand` puts the output folder, source and range into the window's text fields. It then reads the start and end back from those fields, clamps the end to the drive's sector count and asks the shell to track field `kSectorNum`, parsing its text on each update. After that it presses the command id. `PrintSummary` takes the folder names from `scan::EnabledFolders(dlg)`, walks each directory with `std::filesystem` and adds up every regular file in it. That scan of the directory is the cause of the wrong totals. It has no idea which files came from this run, so anything left from before is counted too.

The window is gaining `StartRecovery(range, observer)`, which sends every scan event to a `base::Reporter`, and `lastScanFolders()`. So the command line can listen to the scan instead of inferring results afterwards. I'll add a `ScanObserver` reporter. `OnFile` keeps each `FileRecord`, and `OnProgress` starts the bar on the first event, using that event's total and the sector size, then shows `done` from then on. `RunScanCommand` takes a callable that runs the scan with a `ScanRange`, rather than a command id to press. `--start` and `--end` go into the optionals and are left unset when not given, so the window decides the defaults. I could keep pressing `kStartRe` and scrape more fields, but that keeps the fragile text parsing and still can't tell old files from new ones. `Recover` passes a lambda calling `dlg.StartRecovery`, and the single-type scan registration will need the same kind of lambda around `RunSingleTypeScan`.

`PrintSummary` now takes the folders from `lastScanFolders()` together with the observer's records. A record counts for a folder only when the part of its path before the last `/` equals the folder exactly. I test both the prefix and `slash == folder.size()`, so `/x/LumisaveQBB` files don't count toward `/x/Lumisave`, and files in nested subfolders are left out. Sizes come from `FileRecord::length`, not from `file_size`. This relies on the folders having no trailing slash. That is probably how the window builds them, but I should check. A folder the scan wrote nothing into now prints "0 files" instead of being skipped as missing, which seems fine for a per-run report.

The clamping of the end to the drive's capacity leaves this code. I need to confirm that `StartRecovery` applies it when the end is given. If the scan never reports progress, the bar is never started but `EndProgress` is still called, so `EndProgress` must tolerate that. The observer parameter of `RunScanCommand` is not used there for now. The callers hand it to the run lambda themselves.

The type table is moving from `TypeBoxes` to `scan::FileTypes()` walked in `TypesInBoxOrder()`. So the help text and `TypeNames` read `name` and `recovers` from each `carvers::FileType`, in the same box order as before. In `Recover`, `FindType` returns an index, negative when the name is unknown, and that name is skipped as before. A type whose entry has `boxId` 0 has no check box and can't be ticked by a press. For now I skip those, and whether they should be ticked some other way is something to look at later. The `<filesystem>` include is no longer needed, and `dispatch.h` and `type_boxes.h` give way to `file_types.h`.

A test should fill an output folder with stray files, run `recover`, and check that the summary counts only the newly written files and their bytes. It should also check that a sibling folder like `OUTQBB` does not feed into `OUT`'s line. Another test should check that `--help` lists the same type names in box order as before.